The EVEX 256-bit backend spells out its own 32-byte vector basics: the vector and mask types, byte width, full mask, unaligned load, byte and dword broadcast, byte compare and movemask. Other 256-bit backends probably repeat the same code. Those basics should live in one place, so that fixes and additions are made once.

Today Evex256 defines Vec as __m256i, kBytes as 32, Mask as a 32-bit unsigned with kFullMask 0xFFFFFFFF, and thin wrappers load, splat8, splat32, equal8 and byteMask over the AVX2 intrinsics. Only kScanStep and the ternary-logic truth tables, such as kAnyOfThree, are specific to EVEX. An AVX2 backend most likely carries the same members, so I am moving them into a shared Vectors256 struct in a new kstr/vectors_256.h header. Evex256 will inherit from it and keep kScanStep plus the three-input operations.

I prefer inheritance over a using-alias or a template parameter. The vector loops reach members through the backend type, and inherited static members and type aliases still resolve as Evex256::Vec and Evex256::load. The new header needs the immintrin include and the fixed-width integer types. Any other backend that duplicates these members should derive from it too; which ones do needs a check. Nothing should change in behavior, so the existing correctness tests for the EVEX path, including the full-mask and tail handling, should pass unchanged.